If the language or machine name held in the application settings contains a line break, saving the settings fails outright, so every other preference (window position, thumbnail size and so on) is lost too. Such a name cannot be written to the settings file without breaking its layout. The save should keep everything it can, leave out only the offending name, and tell the user afterwards which name was not saved and why. When the settings are read back, a name with a line break should count as missing, so the usual default applies.

Today `TAppliCfg::ReadFromFile` takes `Language` and `Machine` straight from `ini.readString`, falling back to "Italiano" and "Default". `WriteToFile` passes them straight to `ini.writeString`. The IniFile tests show that `writeString` throws an `Error` when a value holds a line break, because the break would add lines of its own to the file. That throw happens in the middle of `WriteToFile`, before `ini.updateFile()` runs. So one bad name aborts the whole save, and the preferences and window rectangle are dropped with it. The user loses far more than the one value that cannot be stored.

On the write side I want to check each name before writing it. If `SaveLanguage` is set and `Language` holds a '\r' or '\n', I skip writing it and record "the language". I do the same for `Machine`. I write every other key as before, call `updateFile()`, and only then throw an `Error`. The message names the file and joins what was left out with " and ", so it reads "without the language and the machine" when both are refused. I considered two other options. Refusing the whole save up front is what happens now in effect. Stripping the line breaks would quietly store a different name from the one in use, which is worse than saying plainly that it was not saved. Because the skipped key is not written, the file probably keeps whatever value it held before for that key. That needs a quick check against how `IniFile` loads and rewrites the file.

On the read side, a name that holds a line break names no real language or machine, and it could not be written back later. I treat it exactly like a missing key and return the default. A small helper that wraps `readString` keeps both call sites the same. It is not clear to me that the reader can ever return such a value from a well-formed file, but the check costs nothing. It also keeps read and write symmetric, so a bad value cannot circulate.

There are some edge cases. When `SaveLanguage` or `SaveMachine` is false, the bad name is irrelevant and must not trigger the error. The check covers '\r' alone as well as '\n'. The file needs `platform/Error.h` for the throw. Callers of `WriteToFile` probably already report an `Error`, but it is worth confirming that they show the message rather than treating it as a total failure.

A test should save settings with a machine name such as "a\nb" and expect an `Error` that mentions "the machine". It should then confirm that the file on disk holds the other preferences, for example the thumbnail size and the window flags. A second case refuses both names and checks the combined wording. A third writes the flags off with a bad name and expects no error. A fourth reads a file whose name value carries a line break and expects the default.